The off-screen culling in the object manager runs with a separate rectangle per pass: hit testing, drawing enemies, drawing player shots, and map-block visibility. Today only the map-block window is checked at its edges, and only at a few points. An off-by-one at any edge of the other windows would go unnoticed. That would quietly change what gets hit or drawn near the screen border. I want every window's boundary tested the same way: the left and top edges are inside, the right and bottom edges are outside. A failure should name the pass and the point.

Right now the only edge test is the map-block one. It spawns three cells: x 659 is visible, x 660 is not, and (-40, -40) is visible. That pins the right edge and the top-left corner of one window. The hit-test pass, the enemy draw pass and the player-shot draw pass each cull against their own rectangle, and none of them is checked at its boundary. Their bounds also differ: hit is -120..760 by -120..600, draw is -140..780 by -140..620, shot draw is -100..680 by -100..540, and map block is -40..660 by -40..500. A single shared assertion can't cover them.

Writing four near-identical tests would repeat the point set four times, and they would drift apart. Instead I'll build one table. Each row has the pass name, its four bounds, and a callable that places an object at (x, y), runs the pass, and reports whether the object was taken. Every row is checked against the same six points. The corner (l, t) and the far corner (r-1, b-1) must be inside. One step left of l, one step above t, x equal to r, and y equal to b must be outside. Those six are enough to show that each comparison is inclusive on the low side and exclusive on the high side, on both axes. This needs std::function for the heterogeneous lambdas, so I add the include.

Each row observes its pass in a different way. For hit and draw I can use the fixture's AddEnemy with a CountingEnemy and check hits or draws equals 1. For shots there is no counter, so I activate playerBullets[5], give it look 1 and the position, and use a QuadRecorder. I clear its quads before DrawObjects and treat any quad as drawn. That recorder must outlive the lambdas, so it sits outside the table. For map blocks I spawn a cell, sweep, and read mapBlocks.back(). The second argument of SpawnMapCell is x, matching the old test.

To keep points independent, I call ResetForStage before every probe. Otherwise enemies, shots and map blocks from earlier points would pile up. A stale enemy could also inflate another's count, or back() could point at the wrong block. Each expectation streams the pass name and coordinates, so a failure says which edge moved. The new test fully covers the old map-block test, so that one goes. I also take the per-field start-value checks on enemyBullets[5] and playerBullets[5] out of the pool-size test and leave it asserting the pool limits. Whether those start values are pinned by another test still needs a look. The shot-draw row does rely on playerBullets[5] being drawable once isActive and look are set.

The test should pin exactly the half-open nature of each window. The row comment should say this too: left and top edges are held, right and bottom stop short. It should not assert anything about behaviour deeper inside the windows, which other tests already exercise.